Nothing in the main window shows a live trend of a parameter's value over time. A user watching a converter has to read the parameters grid and note values by hand. We want a trend window that can be opened from the "További ablakok" menu under its own "Trend" submenu, with the usual show and hide items. We also want a way to start plotting a line from the parameters window. There should be only one trend window. The live trend should run only while that window is open. If the tables are not loaded yet, the window should say so instead of staying blank.

The main form already manages several MDI child windows: parameters, entries, terminal, and the parameter memory window. The parameter memory window is created on demand, held in a QPointer, and closed through its hide menu item. Each child gets a show/hide pair of QActions built with AddItem, and the hide action's enabled state follows whether the window is up. The trend window should follow the parameter memory pattern, not the always-existing parameters window pattern. The trend is supposed to live exactly as long as the window does, so the window is created when asked for and destroyed when closed. A QPointer, trendWindow_, then drops to null by itself, and TrendWindow() can simply return it.

There are two entry points. One is the menu: a "Trend" submenu under the more-windows menu, with "Trend ablak mutatása" and "Trend ablak elrejtése". The hide item starts disabled. The other is the parameters window, which emits TrendRequested with a menu index from its grid's context menu. The frame owns the trend window, so the parameters window only signals. The frame connects that signal in CreateWindows and forwards the index to AddSeries. Both paths need the same "create if missing, else bring forward" logic, so I put it in one ShowTrendWindow() that returns a reference. It builds TForm_Trend with MakeSessionTrendControl(Session()), the shared message dialog and the MDI area. It passes the folders settings, hooks Closed to disable the hide item, enables that item, and shows the window at the origin. Every call then does showNormal, setActiveSubWindow and raise, so a minimized or buried window comes back. Showing twice must not make a second window.

For teardown, the destructor should delete trendWindow_ together with the other child windows. It goes before paramMemoryWindow_, so the session-side trend control is released while the session is still intact. Deleting a null QPointer is harmless, so an already-closed window is fine. Menu_HideTrendClick just calls close() when the pointer is set. Destruction on close is the window's own business. I'm assuming TForm_Trend deletes itself on close and that its trend control detaches from the session when it goes. I still need to check that in the trend UI code.

The header needs a forward declaration, the two public accessors, the two slots, the QPointer member, and the two action pointers. The .cpp needs the Form_Trend include.

A frame-level test should pin down several things. The actions and the submenu exist under the more-windows menu with the right object names and texts. The hide item starts disabled, and there is no window and no session trend at first. One trigger creates a visible window titled "Trend", sets the session trend, and enables hide. A second trigger reuses the same window, and only one TForm_Trend child exists. With no tables loaded, the status label carries the no-tables notice. A TrendRequested emission raises the "Figyelem!" dialog and adds no series. Hiding, plus processing deferred deletes, nulls both the window and the session trend and disables hide. A request alone reopens the window, and closing the frame with it still open must not crash.